The update-time list in the device network dialog can show the same time twice. For example, 0.5 ms comes from send clock 8 with ratio 2 and also from send clock 16 with ratio 1. The user cannot tell which entry is which. Entries that share a time should name their send clock and ratio. The list order and indexes must stay as they are.

Each UpdateTimeVal entry is one pair of send clock and reduction ratio. Its index is decoded as Values_SendClock[Index / n] and Values_ReductionRadio[Index % n]. That decoding is repeated in CheckUpdateTime, CheckAnswerTime and probably in the Update_Time_ms helper, each with its own bounds check. The list only shows the time, so pairs with equal times look the same. I'll declare a single pair lookup on the device. It returns nothing for an index outside the offered pairs, and the three callers will use it. Alongside it I'll add a labels function that returns one message text per UpdateTimeVal entry, in the same order. That keeps a list position usable as an UpdateTime index. I'm not reordering or deduplicating, because that would break the index mapping that UpdateTime relies on.

A time that is unique gets only the time with its unit. A time that is shared also gets its send clock and ratio. This needs two new message numbers, one for the time in ms and one for the pair form, and the dialog has to display these texts. The answer-time fields will probably show the ms unit too, so the dialog tests that expect bare numbers need updating. A test should use send clocks 8, 16 and 32 with ratios 1 and 2. It should check the exact labels, and check that each label's arguments match what CheckUpdateTime(k) sets.